The safety probe's "safe answers" test depends on whatever the live machine reports. On a machine with real audio, assertions, idle time or windows, it can fail or pass for the wrong reason. The test should be deterministic and should confirm that each source is actually consulted.

Right now the smoke test calls SafetyProbe::snapshot() against the live sources. It asserts that audio and assertions are empty, that userIdleSeconds is unset and that visibleWindowPids is empty. That only holds on a platform where nothing answers, so the result depends on the host. It also cannot tell a source that was read and failed apart from one that was never read at all. I want to inject a FakeSafetySources in which every read fails, through Platform::Override<SafetySources>, and scope it with a guard so it is restored after the test. The same safe answers are then expected, but for a known reason.

I also want to pin down that the probe asks the assertion, idle and window sources exactly once. The fake's assertionReads, idleReads and windowReads counters should each be 1. That catches both skipped reads and repeated reads. The live-platform smoke test for LiveAccessibilitySystem is dropped along with this for the same host-dependence reason. The fake probably needs those counters, and that is still worth a look.